Every rack unit processor (Preamp, Tape Saturator, O'Master, De-Ess, Spring Reverb and others) carries the same boilerplate: stereo bus setup, parameter-tree construction, per-block denormal guarding and extra-output clearing, channel pointer extraction, state save and restore, and bus-layout checks. Keeping these copies in step is error-prone, and each new unit means pasting them again. I want that shared behaviour to live in one place so each unit only declares its parameters and does its own DSP. Saved sessions, parameter IDs, layouts and metering must behave exactly as they do now.

Today PreampProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo input and output buses, constructs `parameters` with the "Preamp" state ID, and looks up rawIn, rawDrive, rawIron and rawAir by ID. processBlock sets up ScopedNoDenormals, calls clearExtraOutputs, snapshots the parameters into `dsp`, pulls the left and right write pointers (null when a channel is missing), processes, then updates the meter. State and layout methods forward to writeRackState, readRackState and isRackLayoutSupported from RackUnitFrame. The other rack processors repeat all of this almost line for line.

I'll add a shared RackUnitProcessor base. It takes a display name, the state ID and the parameter layout, plus an optional double that only some units pass (0.37142858 for Tape Saturator, 0.015 for O'Master). What that value means still needs a look before I trust it. The base owns processBlock and calls a per-unit processChannels(left, right, n). It also takes over state save and restore and layout support, so the RackUnitFrame include is no longer needed here. I prefer this to a free helper each unit would call, because the helper approach still leaves every unit writing out the override set. The state ID must stay exactly "Preamp" so existing sessions still load. The raw parameter pointers are no longer assigned in this constructor, so I have to confirm the base or the header resolves them. If nothing does, snapshotBool and snapshotFloat just fall back to their defaults.

The metering after dsp.process can no longer touch `buffer`. It has to work from left and right, skip a null pointer, and keep following the output while the unit is switched out. Tests should round-trip state under the unchanged ID, check that stereo-only layouts are still accepted, confirm that parameter changes reach the DSP, and check that the meter reports a correct peak with the right channel missing or with n of zero.